The AVI conversion logic lives in its own component and has its own tests, but the application window does not yet use it. The conversion button on an idle window and the converting spinner are still not connected to it. The delegate keeps a builder of its own, separate from the conversion's. I want the delegate to hand conversion over to that component. Pressing the button should open the file panel. Picking a file that is not a recording should show "Unsupported format!" and leave the window idle and usable. The spinner should turn only while it is visible.

Right now VistrelAppDelegate owns an aviFrameBuilder_ directly. initFileWrapper creates it under a bad_alloc guard, and releaseFileWrapper drops it. The AVIConversion class already does the actual work through a ConversionHost and a ConversionWidgets bundle, but the delegate never builds one. So the real window and the tested component are two separate paths, and nothing checks that the button on the real window reaches the conversion code. I plan to give the delegate an AVIConversion, plus a host that adapts the delegate (DelegateConversionHost) and a SheetPresenter. I will create them in the constructor through initAVIConversion. The file-wrapper, indicator and teardown calls will forward to the conversion. aviFrameBuilder() will become a query on the conversion's builder rather than a separate object. Duplicating the logic in the delegate would mean the two paths drift apart. The unused setAVCFmtVdoIdxForAVIBuilder stub can go.

There are ordering issues to handle. In the destructor, applicationWillTerminate has to run first, so that a running conversion finishes a complete file before any engine stops. The conversion must be reset before the window is deleted, because it points at the window's widgets. The widget bundle currently copies the status pixmaps, but the delegate loads them at launch after the widgets exist, so the bundle should hold pointers to the owner's images. The engine test host also has to release the conversion's file wrapper during teardown, the way the application does.

The new test should go through the delegate itself. It sets HOME to the test folder so the default AVI folder (Documents/Vistrel/AVI) lands there. It sets the player to state 3, clicks aviConversionBtn, waits for the open panel, and selects a .txt file. Then it checks that the server time label shows "Unsupported format!", the state is still 3, both buttons are enabled, fileNameWithExtension is "notes.txt", there is no builder, and the output folder is empty. HOME has to be restored afterwards.

A second test covers the indicator. While the indicator is hidden, animateAVIConvertingIndicator should leave the cell at 0. Once it is shown, eleven ticks should give 11/12. A twelfth tick should wrap back to 0, since a full turn restarts. This pins down the step size and the check on visibility.